When the downloader reads its config from itself, the log shows only the package name, supply id, build id, source id and background png count. Every other setting the run uses (area, silent mode, which parts to install, game name, title and so on) goes unlogged. From a log alone, nobody can tell which channel's settings a run had. The log should list every config value the run continues with.

Today InitParamsFromSelf walks the config blocks, fills GlobalConfigFields, and logs a fixed summary. That is the "need install pkg" line, the SupplyId, buildid and appid lines, and the background png number. The rest of the fields are set silently. Writing more hand-made log lines would drift as keys are added. Instead I can iterate kConfigKeys, which already describes every key with a reader for the fields. Each key then logs itself as "config <name> [<value>]". Keys that already have a summary line (pkgName, supplyid, buildid, sourceid, bkgPngNumber) are skipped so they are not logged twice. A small local helper can hold that skip list.

The reader returns nlohmann::json. Strings should print bare, not quoted, and everything else can use dump(), so booleans show as true/false and numbers as digits. The strings are UTF-8, so they need Utf8ToWide before going into the wide log stream. That matters for non-ASCII game names and titles. The tests must change: the no-block case expects the full sequence of config lines after the summary, in kConfigKeys order and with defaults. The one-block case expects twenty log lines, with the booleans and the UTF-8 gameName and title rendered correctly at their positions.